Several tests in the suite pin the same fact more than once, or carry names that claim more than they check. That makes them noisier and harder to maintain. The chord-track and instrument-name tests should be leaner and plainly named, while every behaviour they guard stays covered.

In the chord-track file, the test MarchAndRockHitsAreTheDocumentedBytes compares BuildChordTrackChunk output byte for byte against expected MTrk chunks for the march and rock feels. The "AreTheDocumented" part refers to documentation the test doesn't point to, so I'll shorten the name to MarchAndRockHitBytes, which says what it checks. The body stays as it is. The same cleanup is happening in the CLI, MIDI-file, compose and name-prompt tests, where repeated or incidental assertions are being trimmed.

In The128NamesAndEachTabsOwnInstrument, GmProgramNames is checked at index 0, 85 and 127, followed by a loop over all kGmProgramCount entries. That loop probably already covers the "| NNN: " layout of the first entry, so the separate names[0] check adds little. I'll keep names[85] for the "Slolo Vox" spelling and names[127] for the last entry, "Gun Shot". I still need to confirm the loop body really covers index 0's prefix and padding before I drop that check.